The game goes silent when it is started from a directory other than its own, because a sound played by bare name is looked up only in the current directory. A bare sound name should fall back to the program folder when the current directory has no such file. Closing the program must also never hang. Today shutdown can wait indefinitely on a media file that is slow or stuck, when it should simply stop and exit.

Today `PlaybackMedia` takes no arguments. `mciExecute("play x")` hands the name straight to `SoundBoard::Play` as both key and path, so a relative name only resolves against the working directory. The destructor is defaulted. The board's single thread feeds every sound in rounds, and its destructor joins that thread. `VideoFilePlayer` joins its own worker in its destructor and before replaying. Any of those joins can block on a file that never finishes opening or reading.

I give the constructor an optional program folder. For a name without a '/', `mciExecute` passes a second, fallback path of folder plus name. The board then probably tries the current directory first and uses the fallback only when that file is missing, which is what the stat-based `Missing` check in the board is for. An empty folder means there is no fallback. I keep lookup order and the missing check inside the board, not here, so that an unreadable file in the current directory is not silently swapped for another one.

For shutdown I add a shared worker pool that both the board and video players start their work on, instead of owning and joining threads. The destructor resets the board, which stops every sound, then waits a bounded 300 ms for workers to end and leaves behind any that are still held up. `LiveWorkers()` exposes the count so a test can pin it down. Tests should check that a sound is found in the program folder when absent from the current directory, that a file present in both plays from the current directory, and that destruction returns promptly while a worker is stuck.